Two dial-engine test fixtures each carry their own copy of the same setup and bookkeeping. One drives the whole program after start-up; the other drives the engine on its own. Both reset the engine, rebuild a private phonebook, install the simulated line service and write the first-run and tutorial settings. Both also record every progress line, each window caption and the entry of each dial, and both wait on manual program time with the same patience limit. The copies already drift apart in small ways. I want one shared definition that both fixtures use, so that a fix or change to this scaffolding happens once.

Today this fixture's Start does everything inline. It calls kes::dial::Reset, deletes and rebuilds the phonebook at kes::ras::PhonebookPath with ASSERT_EQ on Load and each Add, and creates the SimulatedLineService and hands it to kes::ras::SetService. It writes FirstRun and Tutorial into the hive and then applies the caller's settings callback. After ProgramStartup it connects to the ConnectForm list model's rowsInserted signal to append each line to history. When a line equals the FirstStateLine text, it also records the engine's CurrentEntry in dials. A second connection records window titles into captions. Until wraps ManualClock::AdvanceUntil with a local kPatience of ten minutes and returns kNever on timeout. The other DialEngine fixture has nearly the same body, so every one of these pieces exists twice.

I'll split this into three shared pieces in the support headers. kes::test::PrepareLines takes the entries, the settings callback and the service pointer, which it fills in. A ProgressRecord base class holds history, captions and dials and provides Follow(form) and Count. A free kes::test::Until takes the clock, along with kNever. Both fixtures then inherit ProgressRecord protected, alongside ::testing::Test, and their Start methods shrink to PrepareLines plus their own specifics. I choose a mixin base over a common fixture base class because the two fixtures differ a lot. One runs ProgramStartup and reads MainForm, while the other builds its own TKesOption, profiles and signal wiring for online and exitEnabled. A shared test base would have to guess at that split.

The main trap is the ASSERT_EQ calls. Once they move into a helper function, a fatal failure only returns from the helper, not from Start. So I have to check HasFatalFailure() right after PrepareLines and return, or the test would go on to ProgramStartup on a half-built phonebook. Follow must also be called after ProgramStartup, because ConnectForm only exists then. The dials bookkeeping still compares against LoadText(TextId::FirstStateLine, LanguageOffset()). That means it reads the language at insert time, as before, and the helper must keep that lazy lookup rather than caching the text.

Until stays as a thin member so the test bodies don't change. It forwards the fixture's clock. Online stays local. Count moves into ProgressRecord, since the test bodies call it unqualified. kNever is imported with a using-declaration because tests compare against it. The other fixture gets the same treatment, and the new DialSupport.h include goes into both.

No new test is needed. The existing DialEngine tests in both files are the check. They should still pass with the same history, captions and dials contents, and with timeouts still reported as kNever. One thing worth watching is that a phonebook Add failure still stops the test before start-up instead of crashing later.